The history browser needs to show the saved case files of a chosen folder, but the shell controls have nothing that lists a folder's files filtered by a name mask. There are two problems. First, we need a file list that shows the matching files sorted by name, with desktop icons and without subfolders. It must let code set the folder, the mask and the selection, and must report only the user's own selection changes. Second, when code sets the folder tree's path, the chosen folder should stay scrolled into view until the user takes over.

The folder tree is a QTreeView over a QFileSystemModel rooted at "/". It uses a quiet_ counter and a mousePressEvent override to tell code-driven changes from the user's. The model reads folders in the background, so a folder set from code can be scrolled to before its rows exist, and the later loading can push it out of view. I plan to remember the folder set by code in scrollPending_ and keep bringing it into view until the user acts. The user can act by mouse, keyboard or wheel, so keyPressEvent and wheelEvent need overrides alongside mousePressEvent, and each should drop the pending folder. The mousePressEvent body probably needs the same treatment, and I still need to check it.

For the file list I want something that reads the folder at the moment the folder or mask is set, not a live file-system model. A live model would fill in asynchronously and fire selection changes at times the caller does not control. So a QListWidget that rereads on every set, even to the same value, gives predictable contents and lets a repeated setting pick up new files. The mask keeps the ';'-separated form and matches names as the file system spells them. The default is "*". OnChange fires only for user selection, and a quiet_ counter guards setDirectory, setMask and setItemIndex. itemIndex is -1 and fileName is empty when nothing is selected. Tests should pin down the sorted, folder-free listing, the multi-pattern masks, the rereading when the same folder is set again, and the silence of code-driven setters.